The page progress bar does not keep up with scrolling. After the reader scrolls an article, for example with End, the next frame can still show the old fill. The bar should always show the current scroll position. The test fixtures also have no page bar, so nothing checks this.

Of the sprites, the main loop only redraws when more are dirty than the count the last redraw left dirty, the dirty_left bookkeeping. The page bar gets marked dirty by the document drawing after the screen's own redraw for that frame. That mark is then counted as "left dirty", so the next frame can skip it. I mean to replace the count with a check for any dirty sprite whose group is below 256, because sprites of group 256 and up stay dirty for good and their owners draw them. Clearing screen state on load probably goes through one document-side reset as well.

In this fixture writer, the screen description needs a PROGRESSBAR named page at X=10 Y=232, plus a bar.bmp that is 100 columns wide, with dark 0x101010 rows above yellow 0xF0F000 rows, 4 rows each. A viewer test can then take shots before and after End. On a long article it should find column 0 full and column 99 empty at the top, and column 99 full at the end.